The two tests that check how key constraints reach a record each build the constraint tables by hand. They write into raw buffers at fixed byte offsets and strides, and they repeat the same run loop over both modes. That makes them hard to read and easy to get wrong when the layouts change. Adding a new constraint case means copying the whole loop again. I want one shared way to describe constraints and collect what lands in the record in each mode. Both tests should then use it, and both should also check that nothing is written past the record's end.

Right now KeyConstraintsReachTheRecord and KeyConstraintsAtTheRecordsEnd each allocate three pool buffers: positions, descriptors and values. They fill the positions by writing rec::U16 views at computed offsets (pos + 2 and pos + 4, then pos + 8 and pos + 10, or pos + 6*i + 2 and +4). They fill the descriptors through PiCnsDesc views at desc + 16*i. Then each one loops over auto_mode 0 and 1. The loop installs a g_eps hook that calls pi_set_cns on a dotted buffer at entry point 1, runs pi_run on an abc_invoc for SUB, and expects 2. The byte arithmetic encodes the layout of the position entries and the descriptor stride twice, and nothing ties it to the real structures.

I'll describe a constraint with a small plain struct holding the record offset, length, value offset and whether it is in use. A helper, place_cns, takes the engine, a vector of those, a value string and a record length, and returns the two strings seen in given and automatic mode. Inside, I'll allocate typed arrays of FmCns and PiCnsDesc sized with sizeof and fill their fields directly. The layout then comes from the types instead of magic strides. I'm assuming FmCns has offset and length fields matching the old +2/+4 positions in a 6-byte entry. That still needs a look against its declaration before I rely on it. The memset calls go through void* so the compiler doesn't complain about clearing a struct array. The descriptor length is taken from the same length as the position, which is how both tests already set them.

I considered keeping the raw views and only folding the loop into a helper. But the offsets are the part most likely to drift, so typed access is the real gain. I also considered having the helper make the expectations itself. I'd rather return both strings so each test keeps its own assertions, since the first test expects different results per mode and the second expects the same.

The hook now always uses a vector of rec_len + 4 bytes filled with '.', and passes only rec_len to pi_set_cns. So every caller also sees whether anything spills into the four bytes after the record. The first test previously used a 20-byte buffer with the full length. Its expected strings therefore grow by four trailing dots: "...AB.....CDE..........." for given and "..........CDE..........." for automatic. That keeps the original point that automatic mode places only the constraint marked in use. The counts go in as uint16_t(n) and uint16_t(strlen(values)). The values string must not contain NUL, which holds for "ABCDE" and "ABCDEF".

The end-of-record test becomes a single call with four constraints, all length 3 and all in use. The first ends exactly at offset 20 with value offset 3. The next starts at 18, running one past the record. Another has value offset 4, running past the six values. The last has value offset 0xFFFFFFFE, which wraps when the length is added, and that is why value_at in the struct is 32 bits. Both modes must show 17 dots, "DEF", then four dots. The record length becomes a uint16_t constant so it fits the struct's offset field without narrowing in the brace initializer.

I'll add the array include for the return type. The hook captures by reference inside the helper, which is fine because pi_run completes before the loop moves on. What the tests pin down is unchanged in spirit. Constraints land at their record offsets with their values in given mode. Only in-use ones land in automatic mode. Out-of-range or wrapping ones are skipped. The record's tail is never touched.